When the program starts, it sends its log to a file in its data folder in place of standard output. If that file cannot be opened (for example, the folder is not writable), the program loses its log output completely and gives no reason. The wanted behaviour is for the log to keep going to the standard output the program was given, with a single message on standard error explaining why the file could not be used.

Today prepareProcess calls std::freopen on stdout with the log path in "w+" mode. freopen closes the current stream before it tries the new file. So if the file cannot be opened, stdout is already gone, later logLine output goes nowhere, and nothing reports it. I'll move this into AppLog as openLogFile, declared in the header and returning whether the redirect happened. It first opens the path with ::open using read-write, create and truncate, which matches "w+". Only when that succeeds does it flush stdout, so buffered lines reach the original destination, and then dup2 the new descriptor onto STDOUT_FILENO and close the temporary one. I add O_CLOEXEC to the temporary descriptor only; dup2 does not carry that flag over to descriptor 1.

There are two failure paths, open failing and dup2 failing. Each prints the path and strerror to stderr and returns false, leaving stdout untouched. I save errno right after the failing call, before close can overwrite it. Application switches to the new call. A test should probably launch the program with its stdout and stderr sent to files and an unwritable log location. It should then check that the stderr message appears and that log lines still reach stdout. A second check should confirm that a normal run writes the log file and not stdout.